The dev signing service is meant to run for hours beside a demo, but its memory keeps growing. It holds on to every request it has received, the time-stamp authority's included, and every sign bundle, record update and uploaded file. An archive upload of hundreds of MiB sits whole in memory while it arrives and stays there afterwards. The service should keep only what it needs to answer, and large uploads should not be held in memory. Separately, a bad `--port` or `--tsa-port` value should be refused with a clear message and the usage text, not thrown or silently wrapped.

Today the service builds a FakeService, FakeSignActions, FakeAccountActions and a FakeTsa with their defaults. Each peer records every RecordedRequest, body included, and the sign actions keep each record's request bundle, its updates, its uploaded parts and every review upload. That suits a short test that inspects the results afterwards. It does not suit a process that runs all afternoon, where nothing ever reads those records. The upload path is the worst case. The body is read into a std::string in full. Then my wrapper in watch_archive_uploads calls parse_form on the same request a second time, only to print the record, the file name and the size.

The peer and the sign actions now have switches for this. On both peers I turn off keep_requests, which keeps only a count. On the actions I turn off keep_received. I also have the service peer spill bodies over 1 MiB to an unnamed file in the system temp directory while they arrive. Sign requests and the other actions' bodies are a few KiB, so only uploads cross that limit. The folder comes from std::filesystem::temp_directory_path rather than a new flag, which keeps the command line as it is.

The wrapper has to change because a spilled body leaves request.body empty. Re-parsing it would mean reading the file a second time. FakeSignActions already parses the form to store the part, so I register an on_archive_upload hook there and print from the FormPart it hands over. The record id arrives as an int32 and the size as part.size, so the header lookup and the %zu on data.size() both go away. The hook is installed whether or not uploads are held. Wrapping the upload-v2 handler is needed only with --hold-archive-uploads, so without a hold the function returns early. With a hold, the answer is still delayed only for a sign-record upload that got a 200, exactly as before.

One knock-on effect matters. The review link was numbered from reviews.size() + 1. With keeping off, that list never grows, and every review would get the same link. A separate counter fixes this, and it has to be incremented even when nothing is stored. Record updates and sign bundles are simply not stored. The record itself still exists, so 404 checks and sign counts keep working.

Port parsing currently goes through std::stoi and a cast. "abc" throws out of main, "70000" wraps to another port, and "80x" is accepted as 80. I replace it with a small parse_port built on std::from_chars. It requires the whole string to be digits, non-empty, and at most 65535. On failure the program names the option and the value, prints the usage and returns 2. That means the usage text becomes a shared constant. Both options share the one branch and assign to port or tsa_port. A 0 is still accepted, so the program keeps taking a free port.

Tests should cover parse_port: accept "0" and "65535", and reject "", "65536", "-1", "80x" and " 80". A run with a bad port should exit with 2. An upload larger than the limit should arrive with spilled set, body empty and body_size matching what was sent, and the archive hook should report that size. Two review uploads with keeping off should get different links. With keep_requests off, requests() should stay empty while request_count still counts.